Reading the configuration file can still fail for lack of memory after a run has started. The reader grows its buffer whenever one line fills it, and long numbers are converted by first copying their digits into a heap string. A file with one very long line or one very long number can therefore exhaust memory. I want the whole run to work in fixed storage. Numbers and repeat counts of any length should still read exactly as they do now, with the same syntax and correct rounding.

Today `parse_number` needs the whole token in memory as one span `[first, last)`. `parse_decimal` checks the syntax, `parse_exponent` saturates the exponent at 1'000'000'000, and `convert` gathers the significant digits into a `std::string` for the platform's conversion. The reader's `fill` doubles its buffer whenever one line fills it, so a single very long token drives allocation. For the run to allocate nothing, the buffer has to stay fixed, and a token has to be readable in pieces that may straddle refills.

I plan a scanner that takes pieces. It keeps a bounded prefix of the significant digits and a sticky flag for any nonzero digit past that prefix. A halfway point between two neighbouring extended reals has at most 11515 significant digits, so 11520 kept digits with a trailing 1 for a nonzero rest round exactly as the whole number would. That lets me reuse a correctly rounded conversion on a short text of the form "0.digits e point" without ever holding the token. The point position and the exponent must be `int64` and saturating, because a token can be longer than any `int`. NaN, Inf and Infinity collect into at most eight letters. While a token is only digits, it also counts as a repeat count that saturates well above anything a read can use. I am dropping the older fixed-cap approach because a small exponent cap does not combine with an unbounded count of leading or trailing zeros.

The reader has to change to a fixed buffer with a cursor. It also needs care with a carriage return that falls mid-token rather than at the end of a line. Tests should feed the same token split at every boundary and compare the result with `parse_number`. They should cover long halfway cases that differ only far past the kept digits, huge runs of zeros around the point, extreme exponents, the words cut mid-letter, and saturation of the repeat count.